Two places in the code decide what counts as a well-formed UTF-8 sequence, and each has its own copy of that logic. The trace writer keeps a private helper that finds sequence lengths. The platform text code's IsValidUtf8 has a separate hand-rolled validator. They apply the same rules today but could drift apart. I want one shared definition of the rules so that trace line cutting and UTF-8 validation always agree.

In this file, TTrace::Line walks the text one sequence at a time and calls a file-local SequenceAt. That helper returns the byte length of a well-formed sequence at a position, or 0 for a stray byte, an overlong or cut sequence, a surrogate, or anything past U+10FFFF. The length decides two things: whether the next character would push the line past kMaxTraceLineBytes, and whether a byte must be escaped. Separately, IsValidUtf8 in the code-page module encodes the same rules with explicit low/high bounds on the second byte.

I'm moving SequenceAt into the platform text module as Utf8SequenceAt and declaring it in CodePages.h beside IsValidUtf8, with the same comment. Both callers can then use it. IsValidUtf8 reduces to a loop that fails on a zero length. Trace only needs the include and the call site renamed, and the anonymous-namespace copy goes away. Keeping trace's version as the canonical one, rather than exposing the old validator's loop, makes sense because a per-position length is what trace needs and what validation can be built from. The bounds are identical: E0 needs a second byte of at least A0, ED at most 9F, F0 at least 90, F4 at most 8F. The truncation check `at + length > text.size()` also matches the old `text.size() - i < length`.

Tests should pin Utf8SequenceAt on ASCII, each multibyte width, C0/C1 and F5+ leads, each boundary second byte, a truncated tail, and a bad continuation. They should also check that IsValidUtf8 still accepts and rejects the same inputs, and that trace lines still escape invalid bytes and never split a character at the cut.